The plain-text summary is built as one string in memory and only then written out. On a large log with many distinct statements and no row limit, that string can grow very large. The summary should instead go to the output as it is made, and a failed write should be reported, with nothing more written after it.

The ranked table also uses fixed column widths. A count, total, mean or max that is wider than its column pushes the rest of the row out of line. Columns should keep their usual widths, growing only when a number needs more room, so that every row still lines up.

Today `AppendSummaryText` appends everything to a caller's `std::string`: the heading, the column header, one table row per ranked statement, each statement's SQL, then the counts. Nothing leaves memory until the caller writes that string. The table rows use fixed `snprintf` widths of 5, 8, 12, 12 and 12 into a 160-byte buffer. A row whose `row.count` runs past eight digits, or whose seconds text runs past twelve characters, shifts everything after it. Very long values could also press against the 160-byte buffer.

For streaming, I can write through an `io::OutputSink`, which has `Write(std::string_view)` and `Flush`. Writing each line straight to the sink would mean many tiny writes. Keeping the whole text defeats the purpose. So I buffer into a local piece and hand it to the sink whenever it reaches 1 MiB. The row loop and the SQL loop each check the piece once per iteration, and a final write flushes the rest, including the counts. The piece holder remembers a failure. After a failure it writes nothing more and clears its text, so the loops can return false immediately. An empty piece is never passed to the sink. The ranked pointer vector still has to be held whole, because ranking needs every row first. The header comment should say so.

For alignment, I compute the widths before the table header. Each width starts at its old value and widens to the longest text that will be printed. For rank, that is the digits of `shown`. For count, it is `std::to_string(row.count)`. For total and max it is `SecondsText`, and for mean it is `RoundedSecondsText`, taken over the shown rows only. The header and rows then use `%*s` and `%*zu` with those widths. When every number fits, the output stays byte-for-byte what it was. The line buffer grows to 256 bytes. Each of the five numbers is at most 20 digits or a seconds text of at most 32 bytes, plus fixed separators, so the widest row still fits. The location is now appended after the formatted prefix rather than concatenated onto the buffer. That is why `AppendLine` takes a `std::string_view`, since it no longer needs a temporary string.

Edge cases include `shown == 0`, where the widths stay at their defaults and only the heading, the column header, a blank line and the counts are written. A limit smaller than the number of rows means widths come only from the shown rows, so a huge hidden row does not widen the table. A sink failure partway through must not produce a partial second piece later.

`AppendSummaryText` stays for callers that want a string. It wraps `out` in a `StringOutput` that appends and never fails, and ignores the result. The command-line path that prints the summary should probably move to `WriteSummaryText` with the standard-output sink and act on its false result. That needs a look.

Tests should cover several things. Small numbers must give unchanged output. A row with a count or seconds text wider than its column must widen that column for the header and every row, keeping them aligned. A sink that fails must make the function return false, with no write after the failing one. Finally, output larger than a piece must arrive in several writes whose concatenation equals `AppendSummaryText`'s string.